The splash greeting can leave the game hanging. If its time runs out, or someone clicks it, while it is still being shown and before its own event loop starts, the dialog hides but exec() never returns. The game is then stuck waiting on an invisible dialog. The greeting should always end and return Accepted.

Right now Click() stops timer1_ and calls accept() whenever the dialog is visible. showEvent schedules a zero-delay accept() when timedOut_ is already set. The problem is that showing the dialog lets Qt deliver pending events before exec()'s loop starts. If a timeout or click lands during that window, accept() runs too early. The dialog is hidden, but the loop that exec() then enters has nothing left to end it. The zero-timer in showEvent can probably fire inside that same window, so it does not fix this. A plain delay cannot be guaranteed to fire after the loop starts.

My plan is to override setVisible so a showing_ flag is set for the duration of QDialog::setVisible. If Click() arrives while showing_ is set, it records endWhenShown_ and returns. showEvent records endWhenShown_ in the same way when timedOut_ is already set. Once setVisible(true) returns, any recorded end is re-posted through a zero-timer Click(), which then lands in the running loop. I have to check that the flag is cleared when the dialog is hidden.

The test should cover three cases: time up before showing, time up during showing, and a click queued during showing. Each must return Accepted without a watchdog rescue, and the dialog must end up hidden. The window-manager test should end a splash through Click() rather than calling done() directly.